A Thread's run loop is null until the thread starts, or until a refused start finally succeeds. Callers that send it timers, sources, stops or waiting performs before then get nothing. performOnRunLoop silently returns false, and only non-waiting performs are kept for later. I want a thread's run loop to be non-null from the moment the Thread exists. Everything sent to it before the thread runs, including while the system refuses the thread, should wait and be dispatched once the thread runs its loop.

Today Thread::start creates the run loop only if none exists, through makeRunLoop. When that fails because the system is out of descriptors, start resets started_ and rethrows. startWhenPossible then logs, sets awaitingStart_ and retries. During that window runLoop() returns null. The one workaround is keepUntilRunLoopExists, which performOnThread calls only when waitUntilDone is false. It stashes the work and its modes in kept_, and start replays that list after binding the loop. Waiting performs, timers, sources and stops aimed at a not-yet-started or refused thread still hit a null loop, and performOnRunLoop drops them with no message.

Extending the kept_ list to each kind of request would duplicate queueing the run loop already does. I would rather build the loop in the Thread constructor as a pending loop, through makePendingRunLoop, holding no descriptors yet. Then start only calls runLoop()->impl().openDescriptors(). A failure there still clears started_ and rethrows, so startWhenPossible keeps retrying while everything sent meanwhile stays queued in the loop itself. That removes keepUntilRunLoopExists, KeptWork, kept_ and awaitingStart_, and the performOnThread shortcut goes with them. The header comments change to say runLoop() is never null. Since a null loop is now a caller fault, performOnRunLoop logs an "[ERROR]" line instead of failing silently. The refusal message moves to logRefusedThreadStart.

Edge cases: a waiting perform from another thread should block until the refused thread finally runs, not return false. A perform from the thread itself against its own ended loop still returns false. Adopted threads keep their own loop through bindRunLoop, and I should check that binding still replaces the pending one cleanly. Tests should pin down a few things. Work, a timer and a waiting perform sent before start, and during a forced refusal, all run in order once the thread runs. runLoop() is non-null right after construction. A null loop produces the error line.